The animation preview tests still hand the preview a level and a separately parsed mesh list. Each fixture lays out the mesh block and then parses it itself, the way opening a file used to. The preview now takes its target as one opened level, holding the level and its meshes together, so these tests no longer fit how targets reach it. I want the tests to build their levels and pass them in the same form that opening a file produces. What each test checks, and every expected picture and message, should stay the same.

Today `TurningFigure` owns a `level::Tr4Level` and a `level::Lista_Mesh`. Its constructor appends a page, sets the object textures, appends a two-mesh moveable with one turning animation, and then calls `parseMeshBlock` on `wordBytes(level.MeshWords)`. `show` takes both pieces and calls `setTarget(&level, &meshes)`. Every test passes `figure.level, figure.meshes`, or `files.level, files.meshes` for the shared `TargetFiles`. Keeping the level and its parsed meshes as two objects means each fixture repeats the parse step and has to keep the two in step by hand.

The preview's `setTarget` now takes a single `level::LevelDocument`, and `level::makeLevelDocument` builds one from a finished `Tr4Level`. The shared fixtures are moving the same way: `TargetFiles` derives from the document, the device test gets a `twoPageTarget()` function, and `levelWith` replaces `levelMeshes`. So this file should match. I make `TurningFigure` derive from `level::LevelDocument`. It builds into a local `Tr4Level`, moves that into `makeLevelDocument`, and assigns the result to its own base. `show` then takes one `const LevelDocument&`, and the calls become `show(figure)` and `show(files)`.

I could have given `TurningFigure` a document member, or made it a function returning a document as the device test does. I chose to derive because two tests still reach into `figure.level` and `files.level`. One sets `Animations[0].FrameSize` to 10, and the other clears texels in `Pages32` and marks texture 0 as see-through. With inheritance those edits keep their spelling and pass straight through as the target. Building into a local and assigning the base at the end of the constructor is slightly awkward. It does keep the document made from a complete level, which matches the pattern the shared `TargetFiles` uses.

The edits made after construction need some thought. Changing `FrameSize` only touches animation records, so the mesh list parsed at construction is still correct. The `Pages32` edit is less clear. If making a document also derives other page data from `Pages32`, clearing texels afterwards might not reach what the preview draws. That test's expected see-through result should tell me, but I still need to look at what `makeLevelDocument` keeps. The root's tree entry now uses `level::kFromPrevious` in place of `builders::kFromPrevious`, since that constant now lives in the level namespace. I should check that no other builder code here still uses the old name.

Outside this file, the fixtures header has to export the reworked `TargetFiles` and `SourceFiles` and drop the old includes. The device test uses `twoPageTarget()`. The fuzzer's round trip now builds a document and encodes it with `encodeLevelDocument` instead of rebuilding the mesh block itself. Any other caller of the two-argument `setTarget` or of `levelMeshes`/`libraryMeshes` probably needs the same treatment.

The tests should keep pinning down exactly what they did before, and nothing in their expectations changes. The selector should still list "Rest" and "Anim 0 (5 frames)". The turned mesh should still land where the hand calculation puts it. Frames should advance only while playing. Ten-word frames should fall back to rest with the note "Anim 0: frames of 10 words have no room for 2 meshes". See-through texels should show the clear colour, and blended faces should add. If all of these pass unchanged, the document path is giving the preview the same level and meshes as before.